The compound-file damage tests only cover the directory chain being cut short on words.doc, a document whose directory is small. Nothing checks a real document with a many-sector directory and embedded objects, where the cut falls right after the sectors holding the text streams, and the root's tree still links to an entry past the cut. In that case every word of the sound document should still be read, matching antiword apart from its "[pic]" markers, and the unreachable entry should be reported as lost, not thrown. That matters because real damaged files look like this.

Today this file checks two kinds of compound-file damage on words.doc. One is a loop in the WordDocument stream's FAT chain. The other is a loop, or an early end, in the directory's chain. In DirectoryChainEndedEarlyStreamsBeforeItFoundByName the early end leads to a CfbError reading "directory id 9 out of range" plus the ends(0) tail. That document's directory is short, so it says little about a real file with several embedded objects. objects.doc, made by make_objects_doc.py, has a 12-sector directory. 1Table's entry is in the first sector and WordDocument's in the second. Six embedded spreadsheet storages come after them, and the root's tree reaches entry 44 through entry 5 of the second sector. Cutting the chain after that second sector leaves both text streams readable and makes exactly one link point past the end.

I want to read the layout from the file, not hard-code sector numbers. The first directory sector is at header offset 0x30. The file is version 3 with one FAT sector, whose id is the first DIFAT slot at 0x4C. So the FAT entry for sector k sits at 512 × (that id + 1) + 4k, and reading it for the first directory sector gives the second. Before damaging anything I assert the facts the test relies on. The UTF-16 name "WordDocument" must fall in the second directory sector, that is file block second + 1, because the header takes block 0. The right-sibling field at 0x48 of the second entry in that sector, which is directory entry 5, must hold 44. If the generator ever changes the layout, these asserts fail plainly instead of the test passing by accident.

For the expected words I compare against antiword's reading of the sound copy and skip the test when antiword is missing, as the other tests do. antiword prints "[pic]" for each embedded object. I remove those, assert exactly six were removed, and assert 480 words remain. Then the damaged copy must read to the same list through WordTextTold.

The cut can be written two ways, and I test both. With ENDOFCHAIN (0xFFFFFFFE) the lost report should say the directory's chain ends before id 44, at sector second (directory entry 5). With a free-sector marker (0xFFFFFFFF) the FAT value is itself out of range, so the report should say the directory is read up to the fault of its chain: sector id 4294967295 out of range in the chain of the directory at that sector. Both messages begin with the same prefix: "Word document: elements behind a directory link out of range not read", followed by "compound file: directory id 44 out of range". The test also compares the whole WordTextLost value, so it holds exactly one entry. Unlike the words.doc test, nothing is thrown here, because the streams Word needs come before the cut.

Besides the new test, the header comment needs to mention the early-ended directory and objects.doc. Whether the reader already treats a free-sector link in the directory chain as a fault, and phrases both messages this way, still needs a look. If it does not, the chain walker and the Word reader's lost-element reporting will need changing to match.